Ordering the needed microclusters by their place in the tail-kept list is slower than it should be. Today the tail part goes through a bit-per-rank scratch set and a data-dependent branch for every needed item. When the tail is the entire list, loading and unloading still write and clear a rank for all K microclusters, even though nothing lies outside the tail. I want the query to cost about the tail plus the query, with no wasted work in the whole-list case and the same output order. Callers must be told how large their output buffers have to be.

Right now `load` records each tail item's rank in `rank_`, and `unload` resets those entries. `inListOrder` walks `needed` backwards. An item with a rank sets a bit in `inOrder_`. Any other item gets its place from `position` and is emitted at once. After that, the set bits are walked word by word to emit the tail items in rank order at `K_ - length_ + r`, clearing each word as it goes. That means a branch on `rank_[g]` for every needed item, whose direction depends on the data, and a bit scan whose cost depends on the tail length and on how many needed ranks there are.

I plan to replace the bitset with a byte per microcluster, sized K, that is set to 1 for each needed item. Then I walk the tail once in order. For every item I write its position and cluster at index `found`, and I advance `found` by that item's byte. Nothing branches. Items that aren't needed get overwritten by the next write. Afterwards I clear the bytes from `needed` itself, so the cleanup costs the query and not K. The loop copies the array pointer, tail and length into locals, because byte stores through a member would otherwise force the compiler to reload them. The output order stays as it was: non-tail items first, in descending cluster order, then tail items in tail order.

The case where the tail is the whole list needs its own handling. When `length == K_`, no microcluster lies outside the tail. So `load` and `unload` can skip the rank writes completely, and the first loop in `inListOrder` can be skipped too. That is correct because `rank_` stays all -1, and `position` is never called in that state. The header should say this, and it should say that `positions` and `clusters` must hold K entries. The unconditional write can land one slot past the final count, so a buffer sized exactly to the result is no longer enough. I also mean to make `position` private, since callers should go through `inListOrder`. Any outside callers of `position` and any buffer allocations still need checking.

A test should compare the new output against a plain reference ordering of the full list. It should cover tails of length 0, partial, and exactly K, and needed sets that are empty, all-tail, all-outside, and mixed. It should run several queries on one load to make sure the marks are cleared between them. The existing `BM_RankTail` benchmark should show whether the branchless walk actually pays off.